The check that a Windows-bound description is complete is harder to read than it should be. It tests the same Windows condition twice in a row. The helper that spots reserved device names uses a search-with-lambda where a plain loop would read at a glance. I want both tidied so they are easier to follow and change, with every message and verdict staying exactly as it is.

In checkWhole, `windows` is true when the description wants a Windows zip or an MSI. The code then has two separate statements guarded by `if (windows)`. The first demands an icon. The second walks the file name, console and service launchers and faults any that isWindowsDeviceName flags. Repeating the guard invites someone to edit one branch and miss the other. I'll put both checks under one braced block and keep them in their current order, so the icon complaint still comes before any device-name fault. The messages stay word for word.

In isWindowsDeviceName, std::find_if with a lambda over DEVICES only asks whether the stem equals one of four strings. A range-for that returns true on a match says that directly and needs no iterator comparison against std::end. The stem is still everything before the first dot, or the whole name if there is none. The fallback test for "com" or "lpt" plus one digit is untouched. Once find_if is gone, the file's algorithm include may be unused, which needs a look before I drop it. Nothing should change in behaviour. Tests should confirm that "con", "nul.txt", "com1" and "lpt9" are still rejected and "console" and "com10" still pass. They should also confirm that a missing icon is reported for both Windows outputs.